The display check that decides whether a graphical session can start lives under the generic window layer, yet only the Qt toolkit and its startup test use it. It should live alongside the Qt backend, so the generic window layer stays free of platform-specific environment probing.

Right now the Qt toolkit's start() calls window::check_display_in_environment() before it installs keep_start_message and constructs the application. The message handler calls window::report_display_cannot_open() on QtFatalMsg before exiting with status 1. Both functions, along with display_available, sit in tavrel::app::window, under app/window. That namespace is meant for the toolkit-neutral interface, such as window::Toolkit. Inspecting DISPLAY and the Wayland variables is a concern of the Qt backend, so the code belongs in the qt directory.

I'm moving the source and header to app/qt/display_check and changing the namespace to tavrel::app::qt. Inside the qt namespace the calls can then drop the window:: prefix. QtToolkit still derives from window::Toolkit, so that qualifier stays. Behaviour does not change. The startup test has to include the new header and call tavrel::app::qt::display_available. Its existing data rows should keep passing, and they pin down that the logic is unchanged. I still need to check the build files and any other includers of the old header.